Building with GCC 12 at -O3 gives -Wstringop-overflow warnings in the sample byte builders, the receipt sample and the black block raster sample. The warnings are false: the code writes nothing out of bounds. The build should compile cleanly without them, and the bytes produced must stay the same.

ReceiptSample and BlackBlockSample each start from an empty std::vector<std::uint8_t> and append command bytes through Put. GCC 12 at -O3 reasons about the first insert into the empty vector as if it wrote into zero-sized storage and reports a stringop overflow that cannot happen. The noise hides real warnings, and where warnings are treated as errors it probably breaks the build. I could wrap these functions in a pragma that turns the warning off, or drop the flag, but that would also hide real overflows elsewhere. Reserving capacity before the first Put is cheaper, clearer and gives the optimizer non-empty storage to see.

For the receipt a flat 512 bytes is plenty. For the black block I reserve the raster, Rows * WidthBytes, plus the fixed command bytes around it, so the output is built in one allocation. I still need to check that the sum matches what the function really writes. Even if it were off, the result would only be wrong capacity, not wrong output. I also need to confirm that the product of two values up to 65535 cannot overflow in the field types used. A test should pin down that both samples produce the same bytes as before.